The query windows Tzhcxw (combined query), Tcxzdw (query field definition) and Tplxgw (batch change) live in the ui namespace, yet they are built on the query layer's pages and belong to it. They should be declared in rsgz::query alongside QueryPages. The window registration code and the tests should refer to them from there.

Today the three dialogs are defined inside rsgz::ui, even though their constructors take query::QueryPages and the queries and trees that come from it. The tests construct them as ui::Tzhcxw, ui::Tcxzdw and ui::Tplxgw. The registration code refers to them unqualified, which probably resolves because that code sits in, or pulls in, the ui namespace. I'm moving them into rsgz::query so the namespace matches the layer they work in. The alternative is a using-alias in ui, but that would keep two names alive, so I'd rather do a clean rename.

The namespace blocks in the three implementation files change, and so must their headers, which still need a look. In registerQueryWindows I'll qualify each construction as query::. In the tests I'll do the same: the personnel window with its 60 checkboxes, the loop over combinedQueryKinds, and the definition and batch-change windows. There is no behaviour change. The existing tests just need to compile against the new names and keep passing unchanged, and the same goes for the window title, checkbox count and screenshot checks.